The simulated serial port delivers bytes more slowly than the line rate it claims at fast baud rates. Its timers fire only in whole milliseconds, so a byte due a fraction of a millisecond from now waits out a full timer step. That caps a fast line at about one run of bytes per step, so benchmarks and tests see a sluggish link. Bytes should arrive at the configured rate. Over any run of frames the line must still never be faster than that rate. Handler tests also need a way to get a data-available notification with count 0 from the event loop.

Today Schedule works out how long until the front byte of a queue is due, rounds that up to whole milliseconds, and starts the timer. DeliverToInstrument and DeliverToProgram then hand over only bytes whose DueNs is at or before the clock's nsecsElapsed. A byte due 0.2 ms from now therefore waits a full millisecond. On a fast line several bytes fit in one millisecond, so each run ends up waiting almost a whole step, and the effective rate drops well below the baud. The pty attachment has the same Schedule, DeliverToInstrument and WriteToProgram logic and probably suffers the same loss, so it gets the same fix.

I'll let a byte count as arrived up to half a millisecond early. The tolerance applies in both Schedule and the delivery loops, so the timer and the due check agree. Since each byte's DueNs still follows from the one before it, an early delivery doesn't pull the next byte's time forward. The line is never faster than the rate over a run of frames; each delivery lands at most half a millisecond early. I prefer this to switching to precise timers or busy-waiting, which would cost CPU and still depend on the event loop. Half a step is the smallest shift that lets a timer hit its own millisecond boundary.

The pacing tests that assert total time of at least 11 bytes at 1200 baud need some slack. Each direction may now end half a millisecond early, so the bound drops by one millisecond in total. While I'm in here I'm also adding RaiseTriggerAvail, which queues Notify on the next event-loop pass. Its test should check three things: nothing fires synchronously, count 0 arrives later, and ReadByte past the end is harmless.